The damaged-database screen test duplicates the whole startup sequence of the shared on-screen test fixture. It rebuilds the program paths, checks for the X display, creates the demo database and launches the program itself, just so it can corrupt the database first and wait for a different first window. This copy drifts from the base fixture and is easy to break. The test should reuse the common startup path. It should only state how it alters the fresh database and which window it expects to appear first.

Right now `BaseDaniadaReal` overrides `SetUp` and reimplements everything `ProgramaEnPantalla` does. It locates `app/relvanta` and `app/relvanta-creardb`, skips when they aren't built or the X display is missing, and builds `demo.db` from the schema and demo SQL. Then it opens the file with sqlite3 to damage it, starts X and launches the program with the connection. The test body then waits up to 30000 ms for "Base de datos dañada". All of this exists because the base `SetUp` always waits for `kPrincipal`, and it offers no point between creating the database and starting the program where a subclass could step in.

Instead of copying the base fixture, I give `ProgramaEnPantalla` two virtual hooks. `AntesDeIniciar()` runs after the demo database exists and before X and the program start. `VentanaInicial()` returns the window to wait for, and it defaults to `kPrincipal`. The base calls the hook through `ASSERT_NO_FATAL_FAILURE`, so the sqlite `ASSERT_EQ`s inside it still abort setup when they fail. That matters because gtest assertions in a helper only return from that helper. The base's wait message also adds `VentanaActiva()` next to the program output, which keeps the diagnostic the damaged test used to print.

The subclass then shrinks to the sqlite corruption inside `AntesDeIniciar` plus a `VentanaInicial` override returning "Base de datos dañada". The explicit wait leaves the test body, with a comment noting that SetUp already waited. Other fixtures that inherit from `ProgramaEnPantalla` keep the defaults, so their behaviour doesn't change, though I should check that none already defines members with these names. The test should still prove the warning appears after the first paint and that no number gets reserved.